The danmaku probe misbehaves when its standard output is a pipe to a reader that stalls or reads slowly. During a burst of comments it can hold up or buffer without limit, so its memory grows with the flood. Ctrl+C may also fail to end it while a write to stdout is blocked. A monitoring tool should never hang or balloon because its consumer fell behind. What I want is bounded memory when output cannot keep up. Lines that cannot be kept should be dropped and counted, and the probe should say so on standard error both when dropping starts and in total at the end. Ctrl+C should end the probe promptly in every case.

Today the probe prints one JSON line per notification, straight from the main thread. It also has a plain signal handler that only sets an atomic `interrupted` flag, which the run loop probably checks. If the reader on the other end of stdout stops taking data, those writes back up. The main thread, which also drives the socket and the run loop, then stalls. Whatever sits in between keeps growing, and the interrupt flag may never be looked at while the thread is stuck in a write.

The fix I'm leaning toward gives stdout its own writer thread fed by a queue capped in bytes. A line that doesn't fit is dropped and counted rather than waited on. An unbounded queue would keep the main thread free but would just move the memory growth into the queue. Blocking writes with a timeout would still slow the comment path. A bounded queue keeps both memory and latency in check. Reporting has to be rate-limited: one message on stderr when drops begin, at most one per second after that, and a final total. That total must include lines still queued when we shut down, and the one the writer was in the middle of.

Shutdown is the subtle case. On SIGINT or SIGTERM the queue gets a short grace period to drain. If the writer thread is still blocked in write(2) on a full pipe, joining it would hang forever. So the thread has to be detached and the process allowed to leave it behind. Signal handling probably needs to move to something that does not depend on the blocked thread, which is why pthread and signal headers come in. I'll need to check how the existing run loop observes `interrupted`.

On the test side, the shared `ToolProcess` helper has to be able to leave a child's stdout unread. That means a `readStandardOutput` option in its options struct, and `ProbeProcess` taking a flag to turn reading off. The test also uses `interruptWithin`, `errorLines`, and `pid()` on the process, plus `sendTogetherToAll` on the simulated server. I need to confirm each of these exists or add it.

The test should pin down three things. First, the probe reports "notifications are dropped" while the server keeps sending 200-comment batches and nobody reads stdout; a probe that queued everything would never say so. Second, its resident memory, read from /proc VmRSS, stays under 256 MB. Third, Ctrl+C still exits with status 0 within 10 seconds and prints the final "notifications dropped: standard output did not keep up" line. Sending batches until the message appears, with a cap of 600 rounds, avoids depending on exact pipe buffer sizes.